The radius, diameter and three-point circle measurement shapes each build their live and canvas figures with their own near-identical code: the same point-count guard, circle through the first two points, optional segment and labels. The three-point circle also uses bare point indices for its radius line and click marks. Unify this so the circles draw through one shared path with readable point names, without changing what appears on screen.

Today every circle shape repeats the same steps in LiveFigure and CanvasFigure. Each returns an empty Figure until the shape has its Count points, boxes a circle around p[0] through p[1] with TruncDistance, optionally adds one segment, and places the labels at the shape's Anchor. Only the segment differs: centre to edge for the radius circle, p[1] to p[2] for the diameter, none in the live three-point view, and p[0] to p[3] on the canvas. The three-point canvas then crosses p[2], p[1] and p[3] by raw index, which hides what those points mean. I want one live helper and one Scaled method taking count, the two segment ends and the anchor, with a negative first end meaning no segment. That one parameter covers all three shapes and avoids a separate variant or callback per shape.

The canvas version must round the segment with RLine while the live one uses a plain QLine, so there are two helpers rather than one. The three-point canvas still adds its crosses after the shared call, and it has to repeat the count check because the helper returns early with an empty figure. I probably need to give ThreePointCirclePoint names (Centre, FirstClick, SecondClick, ThirdClick) that match the old indices 0 to 3, and check that. Tests should confirm that each shape's ellipses, lines, crosses and texts match the old output, and that a shape with too few points yields an empty figure.